PgConnection reads rows in two different ways: as COPY text when a statement has no parameters, and row by row when it has them. That means two code paths to keep correct, including the COPY text escaping. Rows should be read in one way only, and the read benchmark should measure that one read.

The benchmark times several methods. It runs the card list as the program loads it, then PgConnection::readRows into a RowStore with store::baseStatement and no parameters, which today goes through COPY. It also has a second entry that passes the delete flag as $1 so that readRows switches to single-row mode. It compares all of these with libpq alone reading as COPY text, in single-row mode and as one whole result. Once readRows always reads in single-row mode, the second entry measures the same path as the first and only adds run time. So I drop it rather than keep a near-duplicate. The libpq COPY and single-row reads stay, since the floor is still the faster of those two.

The header comment has to say that PgConnection reads into a row store in single-row mode, and no longer "as COPY text and, with a parameter, in single-row mode". With the COPY path gone, the COPY row decoder and the COPY-specific SQL states it used to fall back on can go too. The tests should pin down a few things. Control characters, backslashes, NULLs and empty texts must come through with and without parameters. A statement other than a query, such as SHOW, must still give its rows. A sink that gives up must stop the read in both cases.